When an update download is cut short, the error users see starts only with "The download…". That prefix is shared with other failures, such as signature mismatches, so a truncated download can't be told apart from them. The message should clearly say that the download did not complete.

The table in UpdatesTest.ABadDownloadLeavesTheInstalledBundleUntouched feeds several bad downloads through the updater. Each case gives the bytes, the declared size, a signature, an expected length and a message prefix. For the "truncated" case it serves half the archive against a declared size of `size` and only checks that the error starts with "The download". The "bad signature" case expects "The download's signature does not match", and that also starts with "The download". So the truncated case would pass even if the updater wrongly blamed the signature. The message produced for an incomplete transfer is probably too vague, or never separated from other download failures.

I want the truncated case to yield a distinct message beginning "The download did not complete: ". The text after the colon, probably the byte counts or a transport error, is left free. The updater code that builds this message still needs a look so it emits that prefix whenever fewer bytes arrive than declared. The test should then pin that exact prefix. The other cases stay as they are, and they still check that the installed bundle is untouched.